The file-system fault test only exercises three config writers: interfaces, resolv.conf and hostname. The hosts file and the PCMCIA wireless options file are also written into the system root. Yet nothing checks how they behave when the disk is full, the file system is read-only, a folder is missing, the target is a symbolic link, or the temporary ".new" name is already taken by a folder. Both writers should be covered by the same fault matrix. The test should state, for each writer, whether it writes through a ".new" file and whether it keeps a ".old" backup.

Today each entry in the `writers` table carries a name, a path and one flag, `keepsBackup`. That flag is doing two jobs. In the data rows it decides whether ".new is a folder" should fail: `!w.keepsBackup`. In the success check it decides two things. It picks whether the new file must contain "address 192.168.7.7" or equal `inPlaceContent()` exactly. It also decides whether a ".old" copy of the previous content is expected. This works only because interfaces is the sole writer that both goes through ".new" and keeps a backup. It is also the only one whose output is checked by substring.

Adding hosts and wireless.opts breaks that coupling. Hosts behaves like interfaces: it probably goes through ".new" and keeps ".old". Its content should mention "192.168.7.7 box.lab.example box". wireless.opts probably writes through ".new" but keeps no backup, so one boolean can't describe it. Its output also isn't the in-place page content; it should carry `ESSID="faults"`. So I split the flag into `writesNew` and `keepsBackup`, and add a `written` string. When `written` is empty, the old exact comparison against `inPlaceContent()` still applies.

I could have kept `keepsBackup` and special-cased the new writers by name in the checks. But the table exists so the fault rows and verification read their expectations from data. Three explicit fields keep every branch in one place. They also document the assumptions next to each path, which matters if another writer is added later. Testing `*w.written` for emptiness is a bit terse, but it avoids another flag. The backup check then becomes independent of the content check, so a writer can have one without the other.

`writeOnce` needs inputs for the new writers. `HostsFile` takes a `BasicNetCfg` plus the interface records, so I build an array of `InterfacesFile::RecordCount` interfaces rather than a single one. I fill record 0 with the same static address the interfaces writer uses, and share the array across branches. `InterfacesFile::write` then gets the array with a count of 1, as before. For hosts I set hostName "box" and domain "lab.example", and pass true as the third constructor argument. I still need to confirm what that argument controls and that the expected hosts line really comes out in that form. For wireless options I start from `WirelessOptionsFile::defaults()`, change the ESSID, and call `write()`. I should also check that the writer really targets /etc/pcmcia/wireless.opts under the system root.

Edge cases follow from the fault rows. Full and read-only file systems and a missing folder must fail for every writer, and a symbolic link must succeed with the write landing on the link target. The ".new is a folder" row must fail exactly for interfaces, hosts and wireless.opts, and succeed for resolv.conf and hostname, which rewrite in place. If a ".new" writer unexpectedly succeeds there, the table is wrong about it.

On success the test should pin down three things. The written file contains the writer-specific text, or matches the in-place content byte for byte. A ".old" file holds the previous content only for writers that keep backups. Every other file in the tree is unchanged compared with the snapshot. On failure the tree should be untouched, as the existing checks presumably already enforce.